The run's log falls short in several ways. Lines sit in memory until a message box, a new process, 64 KiB or the end of the run, so a run killed in between loses its last events. Lines carry no time. A log path given on the command line is appended to whatever the file is, even a file that is not a log of this tool. The reader must also piece together from thousands of lines what was deleted, scheduled for the restart, skipped or left behind. I want timed lines that reach the file at once, except during the bulk deletion, where a delay of about a second is acceptable. Foreign files should never be appended to, and the log should end with a clear summary.

Today `OpenLog` opens the path write-only, moves to its end and appends, whatever the file holds. `LogLine` formats a wide string and adds it to `pending`. `FlushLog` writes that only at the flush points the header lists, which are before a message box, before another process, every 64 KiB and at the end. So a killed run loses everything since its last flush, no line carries a time, and a mistyped `/log` path naming some user document gets text appended to it.

I'll make unbuffered the default, so each line is written as it comes. The uninstall's deletion passes produce thousands of lines, and one write per line there would be costly, so `BufferLog(true)` lets the caller ask for buffering around that stretch. While buffered, the log keeps `lastFlush` from `GetTickCount` and writes at 64 KiB or once a second has passed; that check probably happens when the next line comes in. `ListDeletion::Run` turns buffering on after pinning the program folder and off before returning. Every line starts with "hh:mm:ss.mmm ", which is 13 characters, so the line buffer grows by a few characters and the formatted text starts 13 characters in. The log's own words are ASCII, so I'll make the format strings narrow and widen them into a 512-character buffer. That halves their size in the program, while paths still come in as wide arguments. Every call site then needs narrow literals.

To keep appends to the tool's own files only, the first line of each run's section begins with a signature, "==== Korvex ". `OpenLog` now also asks for read access. It reads the first 13 bytes plus the signature's length and accepts an empty file (nothing to lose) or one whose bytes after the time match. Anything else fails with ERROR_INVALID_DATA so the caller can say why. The start-up code that writes the header must begin it with `kLogSignature`, and that needs a look when I rework the default-path code.

For the summary, `LogCount` tallies deleted, scheduled, skipped and left entries and keeps the paths of the scheduled and left ones. `LogSummary` then writes the result, exit code, restart need and those lists. At the end of `Run`, whatever the last pass left is counted as Left, except the program file and Uninstall.lst, which go later. Entries in folders that could not be held also count as Left, and entries below a link count as Skipped. Tests should cover these cases. A non-log file must be refused with ERROR_INVALID_DATA and left unchanged, and an empty file must be accepted. A second run must append to its own log. Lines must carry the time prefix. The counts and the left-behind list must come out right, with the two late files excluded.